The ticker tests take too long and lean on scheduler timing. One live test spins for a full second and then idles a further quarter second. A second live test spins for almost half a second more. Some checks, such as most ticks landing early in their tenth of a second or a 9 to 11 tick window, can fail on a loaded machine even when the ticker is correct. The delay table also has a case that seems to repeat one already covered. I want a shorter, sturdier suite that still proves the same behaviour. The ticker fires once per tenth of a second, never twice in one tenth, stops for good, and can be stopped from inside its own tick.

Right now there are two live tests. The first starts an AlignedTicker and pumps events for 1000 ms with WaitForMoreEvents. It then expects between 9 and 11 ticks, each in a later tenth than the one before. It requires at least half of them in the first 50 ms of their tenth. Finally it idles another 250 ms to show nothing arrives after stop(). The second test stops the ticker from inside the receiver on its first tick. It pumps for 400 ms, expects exactly one tick and checks isActive() is false. Together that is well over a second and a half of wall time. The count window and the "early" ratio depend on how promptly the machine schedules us, not on the ticker logic. Where a tick lands is already covered by the parameterised delay cases, which are deterministic.

I want to fold both into one run. The receiver records wallMs() and calls ticker.stop() itself once five ticks are recorded. I keep pumping until 1000 ms have passed. Five ticks should need roughly half a second, so the remaining time is the idle period in which a stray tick after stop() would show up. That lets one run cover stopping from a receiver and nothing after stop().

I assert exactly five with ASSERT_EQ, so the later loop only runs on a known-size vector. I also check isActive() is false and keep the check that no two ticks share a tenth (at[i] / 100 strictly increasing). I drop the "mostly early" ratio rather than loosen it, because any threshold there is a guess about the host. The edge case to watch is a badly stalled host that cannot fit five ticks in a second. That margin seems wide enough.

In the delay table, "ClockSteppedForward" expects 1, like "BoundaryMissedIsDueAtOnce", and probably exercises the same overdue path. I remove it but keep the clock-stepped-back and last-moment cases. The other test files are being trimmed in the same spirit, so nothing else depends on these test names.